When you rename an item inline in the browser's table view, the field turns away names made only of spaces, yet it accepts a name that holds a pasted line break or some other control character, and sends it to Drive. Such names should be refused the same way: the old name shows again.

Right now EditableTVTextField::commitRename turns a name away only when text().trimmed() is empty. Any other text goes through rememberSelectionForRename and renameItem on the coordinator. So a name with a pasted newline, a tab or DEL passes through. The other editable field and GeneralModel::rename use the same trimmed-empty test, and GDatabaseManager checks nothing. I want one rule shared by all of them instead of a separate test in each place. So I am adding isAcceptableItemName to TextHelpers. It rejects a blank-after-trim name and any character below 0x20 or equal to 0x7F. Each view calls it, and the database manager's renameItem and createNewFolder also call it as a final guard.

The rule is applied to text() as typed, without trimming. Leading or trailing spaces stay allowed, the same as before. Tests should pin down that embedded "\n", "\t" and DEL are refused and leave the old name, that names of spaces only are still refused, and that an ordinary name, including ordinary non-ASCII text, renames normally.